The progress page's log has no accessible name, so screen readers announce it as an unlabelled text area. It should be named in the program's current language, and the name should update when the user switches languages. This way blind users know what the area holds.

Today the TfrmProgress constructor only calls AttachTranslator(this), and nothing ever sets an accessible name on mmLog. Assistive technology therefore reads the log as an anonymous text field. I want the name to come from the message catalogue through TRqEngine::MessageText with a key like "Progress.Log", not from a hard-coded string, so it follows the program's language like other user-visible text. That means including the engine header here.

A name set once in the constructor would go stale after a language switch. So I put the assignment in a small lambda and hand it to AttachTranslator as a callback. I also call it once directly, because I'm not sure the translator fires the callback when it first attaches. The catalogue also needs the new key, and that still needs a check. A test should confirm that mmLog's accessible name is non-empty after construction and that it changes when the language changes.